The mouse-input tests and the Yield throttling test are flaky on a loaded machine. With the fastest repeat speed, a timer step can slip in between a press and the checks that follow it. The drag test also assumes exact digits. The Yield test depends on real 30 ms timing windows. These tests should pass reliably regardless of machine load, without changing how the program behaves for users.

Today MouseInputTest sets state.NChangeSpeed to 0, which repeats every 100 ms. On a slow run the repeat timer can fire before the assertions right after a press, such as Code(0) == 3. If I switch to speed 8, the slowest repeat at 400 ms, that margin grows, and the interval check becomes 400. The drag test hard-codes that cell 0 stays at 1 and that cell 2 reaches at least 2. A step may already have happened before the drag, so I'll read cell 0's value after the drag. Then I wait until cell 2 is non-zero and check that it differs from cell 0, since the row excludes duplicates, and that cell 0 did not move.

The Yield test has the same kind of problem. It waits 40 ms and relies on the second call landing within 30 ms of the first, which a busy scheduler can break. Rather than lengthen sleeps, I'll make the gap a member, yieldGapMs_ defaulting to 30, with a setter, SetYieldGap. That lets the test use 0 to force every call to process events and an hour to force skips. The unused yieldCalls_ field goes. The test should pin down three things: with gap 0, each Yield runs the pending event; with a huge gap, a thousand calls run nothing; and the posted event still arrives through the normal loop afterwards.